An optimized build with GCC 12 at -O3 emits spurious -Wrestrict warnings from the string concatenations that build error and summary messages. The build should compile cleanly again, and the message text itself must stay exactly the same.

Today, when Fields::Find does not find a key, it sets the error to "no \"key\"". Wrong sets the error to "\"key\" is not what". Both build the message with operator+ on a string literal followed by a std::string temporary. At -O3, GCC 12 misreads the literal-plus-std::string pattern and reports a -Wrestrict overlap that cannot actually happen. The same pattern also shows up in SummaryJson, Percent and SummaryRow::FailedText.

I could silence the warning with a pragma or a build flag. That would hide real restrict problems elsewhere, so I would rather rewrite the expressions. I will start from a std::string built from the first literal and add each piece with append(). append takes std::string_view directly, which also saves the std::string(key) copies. I will leave a short comment saying why the code looks this way, so no one "simplifies" it back. The behaviour does not change: only the first error is recorded, because of the error.empty() guard. A test should pin down the exact message text for a missing key and for a wrong type, along with the Percent and FailedText output, including "-" for an empty failure list.